When a page's "who" names objects that are created after the page, saving the project as object text and reading it back does not restore it. The page's definition sets who before those objects exist, so the value does not come back as it was saved. A saved page should come back with the same who, whether it holds one name or a list of names; an empty who should simply be left out. Loading also needs to work for a project tool that reads text into a clean engine, where internal names marked with "·" have to read as the current language's words.

Today writeDefinition walks the object's varTable and writes every descriptor that has a value, except common variables of an object without class. Pseudo variables go out under their name, or under their row index in Ids mode. That includes the page's who (row prPageWho). The page's definition is written before its children, so on reading, who is set while the objects it names do not exist yet. The ordering is the cause. The value itself is fine.

Reordering whole definitions is not an option, because the page has to exist before its children can be added to it. Instead I skip prPageWho in writeDefinition and set it in writeLinks. writeLinks already runs after the definitions for things like .addbehaviour that refer to other objects. There I find the prPageWho pseudo variable in the varTable chain. If it is missing or empty I write nothing. Otherwise I write one setter line built from setterOf of the dictionary word for propertyRowName(prPageWho), so it reads in the current language. A word goes out after a quote using its plain ShowText(false). A list goes out in its show form, ShowText(true), so it parses back as a list. I stop at the first match. One thing still needs a look: a word that contains blanks or delimiters and is written after a quote in plain form probably would not read back as one word.

For the reading side, ObjectTextReading::run takes an optional afterEach callback and calls it after every instruction that ran. This lets a caller such as a project tool act between instructions without copying the loop. runOne parses translateText(in.text) instead of the raw text when m_translateMarked is on, so "·"-marked internal names become the current language's words. The declarations for afterEach and translateMarkedNames, and the new member, belong in the header. The default stays off, so existing readers parse the text unchanged.

Tests should write a page whose who names a child made after it, read the text back, and check that who is the same. They should cover both a single word and a list, and check that an empty who produces no setter line. In Ids mode the definition should no longer carry who at all. With translation on, a marked name should run as the language's word. An afterEach counter should match the number of instructions.